Storing a facility's last-run date in Tidewell is unreliable at two edges. If the commit reaches the server and succeeds there, but the answer is lost with the connection, the run probably counts the date as not stored, so no calculation request is queued for a window that was in fact recorded. And when the calculation request itself cannot be queued, nobody is told at the default log level. What's wanted: a lost commit answer counts as success whenever the stored row really holds the new date, and the request is queued and logged as usual. A request that cannot be queued produces a level-0 warning naming the facility, the end date and the reason, while the stored date stands.

Today `PersistLastRunDate` checks that the Tidewell connections are usable and opens a schema-owner connection. It loads the `r7_server_run` row for the interface and facility under a pessimistic lock, sets the audit fields, `LASTRUN` and the workstation, and writes it back. Any exception on that path is treated as a failure. A commit whose reply never arrives looks the same as one the server refused, even though the server may have committed. If we call that a failure, the run ends without queuing a calculation request. Yet the stored date has already moved past the window, so the next run never asks for it again. That gap is the real harm.

I can't just retry the write, because a retry on a connection that has gone away tells us nothing new. Giving up is what causes the gap. The one honest answer comes from reading the row again on a fresh connection and comparing `LASTRUN` with the date we meant to store. If it matches, the commit happened: I report success, queue the request, and log "Updated Last Run Date for facility … to …" as in the normal path. If it differs, or the read itself fails, it stays a failure. Whole-second precision matters in that comparison, since stored dates are cut down to seconds elsewhere in this class.

Queuing the calculation request is a separate step that comes after the date is stored. A failure there must not undo or hide the stored date, so `PersistLastRunDate` still returns true. It should, however, write a level-0 line: "WARNING : Unable to submit Calc Request for facility <id> up to <MM/dd/yyyy hh:mm:ss>: <reason>". The date format in that line differs from the "5/10/2009 6:00:00 AM" form used in the update message, and the tests should pin both texts exactly.

In the same class I'm also keeping the exception text when `ReadTidewell` fails, clearing it at the start of each read. A service run that retries unreadable last-run dates can then say why, which the startup tests look at.

For tests, the lost-answer case needs something between the client and a real Postgres server. It should drop the reply to the commit that follows the `FROM r7_server_run WHERE` lock query, exactly once. The test points the Tidewell data source at that helper, skips on other backends, and expects success, one dropped answer, the stored date, one `CALCQUEUE` row, and the update log line. The queuing case renames `CALCQUEUE` away at verbosity 0. It expects success, the date still stored, and exactly one matching warning.